The shared sales-bill helpers only know the first entry grid. The serial-number delete guard always reads FSerialNo, and the empty-last-row cleanup always works on "Page2" and FItemID. A sales bill type with a second grid cannot reuse them for that grid. The second grid can then keep a trailing empty row, or lose a row whose serials other bills already use. The express delivery note also needs a print-right check so that users without print permission see "您没有打印权限。" and the print is cancelled.

Right now RefuseUsedSerialRowDelete asks inventory::RowHasUsedSerials about a row, and that function reads a fixed "FSerialNo" cell. DropEmptyLastRow fetches the "Page2" entry dictionary. If it has more than one row and the last row's FItemID is 0, it removes that last row. Both helpers are tied to the first grid. The checks code is being generalised to iterate over FirstGrid() and SecondGrid() through SalesRowKeys, and these helpers have to follow the same scheme.

I'll give both functions a trailing const SalesRowKeys& parameter. In the header it defaults to FirstGrid(), so existing callers keep their current behaviour without edits. RowHasUsedSerials takes the serial key explicitly (keys.serialNo). The page name is built as "Page" plus keys.grid + 1. For grid 1 that gives "Page2", the same as today, and the second grid's "Page3" assumes its grid index is 2; I should check that. The item field comes from keys.item. The Resume wrapper, the last > 1 bound and the message text all stay the same. I'm passing keys instead of two or three loose strings because the keys struct already groups them and the checks class uses it the same way.

For the express print I'll add RefuseExpressPrintWithoutRight. It calls services::AccessCheck with PropsString(ctx), the ids 12/200/64 and "ZOVMain.MDIMain". If that fails it shows the message and sets cancel. This needs the login and profile service headers. Tests should confirm that with second-grid keys the helpers look at "Page3" and the second grid's serial and item fields, that the first grid still uses Page2/FSerialNo/FItemID, and that a failed access check sets cancel and shows the message.